The reader tests, the decode benchmark and the decode fuzzer all push samples through one reader ring shared by the whole process. Each harness has to create and destroy the rings globally, or reset them between runs, and no two pipelines can decode at once without colliding. I want each pipeline to own its sample rings, sized when it is built, with tests reaching the reader ring through the pipeline they decode with. That way no harness sets up or tears down global state, and no decode sees samples or free space left by another.

Today the `SourceReader` fixture calls `CreateSampleRings()` in its constructor, sets `m_bRunning` on a `CRecordingBatchState`, and calls `DestroySampleRings()` in its destructor. Every decode builds a throwaway `CPipeline(m_state)`, but the samples go to the global `g_pReaderRing`. `RingContents`, the drain test, the open-failure and replaced-source checks, and the stopper thread in the stop test all read that global. The benchmark and the fuzzer do the same and also call `g_pReaderRing->Reset()` before each run, because the ring outlives any one pipeline.

The root problem is that the ring belongs to the process, not to the conversion that fills it. The pipeline already carries the per-file state (`ReadFrames`, `PromisedFrames`, `OpenedFrames`, `SourceEndedEarly`), so the ring it writes into should live there too. Since the stall-watch test already builds `CPipeline(batch, 16)`, the pipeline takes a ring size. I build each one with `kSampleRingSize` and read the reader ring through `ReaderRing()`. I prefer this to keeping the globals and resetting them more carefully. Resetting only hides the sharing, and two pipelines alive at the same time would still clash.

In this file I make the pipeline a fixture member, `m_pipeline{m_state, kSampleRingSize}`, declared after `m_state` so the state exists when the pipeline is constructed. The constructor shrinks to setting `m_bRunning`, and the destructor goes away. `DecodeTask` calls `BeginFile` on the member and then `Decode`. That lets the truncated-source test use `DecodeTask()` and read its frame counts from `m_pipeline`, without building its own pipeline. The drain in the oversized-block test wraps `m_pipeline.ReaderRing()` before `Decode(path)` runs, so `Decode(path)` has to decode into that same member pipeline. I need to check that it goes through `DecodeTask`.

There are a few edge cases. In the open-failure test both failed decodes go through the same pipeline, so the final `Available(0) == 0` check now covers one ring across two `BeginFile` calls. I still need to confirm that `BeginFile` does not depend on a fresh ring. The stopper thread in the stop test polls `m_pipeline.ReaderRing().FreeSpace()` while the decode fills it. That works because the thread captures `this` and the fixture outlives the join. `RingContents` is a const member that calls `Read` on `ReaderRing()`, so I have to check that the accessor can be called through a const pipeline and still allow reads.

The recording helper changes alongside this. The include moves to the recording observer header, the state type becomes `RecordedBatchState`, and the expected log lines use `RecordingObserver::LogLine`. The log text and the level 2 in the open-failure and replaced-source expectations stay as they are. Elsewhere, the benchmark builds its pipeline before the consumer thread and hands that thread the ring by reference. The fuzzer drops `CreateSampleRings` from its initialiser and drains `pipeline.ReaderRing()`. The many-channel test builds pipelines with a size and reaches the worker thread slots through `pipeline.State()`. Its bitrate moves from the global encoder settings onto the task. The stall-watch tests follow the pipeline-centred API.

The tests should keep pinning down what they already cover, now against the pipeline's own ring. A source cut short reports 300 read, 1000 promised and 300 opened frames. An oversized block still drains completely. Failed and replaced sources leave the ring empty and post exactly their error line. A stop while the decode waits for space ends it with the ring still nearly full and nothing logged. None of these may rely on any setup outside the fixture.